When someone picks a media folder or the cooking folder in the companion, the folder dialog gives no sign of which of the two it is asking for. It also always opens at the same default place, even when a folder is already configured. Users can easily pick the wrong kind of folder, and they have to navigate back to where they already were. The dialog should say what the folder is for and open at the current choice: the last media folder, or the configured cooking folder. When there is no usable choice, it should fall back on the home folder.

Today `CompanionController::chooseMediaFolder` and `chooseCookingFolder` both pass only a record function to `chooseFolder`. That in turn calls `desktop_->chooseFolder()` with no arguments. The desktop layer therefore cannot know whether it is asking for a media folder or a cooking folder, or where the user last was. The whole cause is that this context is dropped before the dialog opens.

I want the controller to build a request carrying a purpose (media or cooking) and an optional current path, and hand it to a new desktop entry point, `chooseFolderFor`. For media, the current path is the last entry of `config_.folderSummaries().mediaFolders`, or nothing if the list is empty. For cooking, it is `folderSummaries().cookingFolder` as it stands. I could have given the existing `chooseFolder` parameters instead. A separate method taking one request value, though, lets the recording desktop in tests keep its plain `chooseFolder` behaviour, so `nextChoice` and the `choices` counter keep working unchanged. It also leaves room for further dialog hints later without another signature change. The request is passed by const reference through `chooseFolder(request, record)`. The actual desktop implementations still need updating to show the purpose in the dialog title and to start at `current`, or at home when it is absent.

Edge cases worth pinning: a first run with no config file at all must give no current path and not fail. A damaged directories list, such as one containing a number, should probably make `folderSummaries` report no media folders. In that case the dialog starts at home rather than at a half-parsed path. With several media folders, the last one is the one to open at, since it is most likely where the user is adding more.

The test should be a parameterised suite on the existing `LibraryFolders` fixture. Each case writes the stored config if one is given, calls the chosen member function, and checks three things on the recording desktop's `folderRequests`: there is exactly one request, its purpose matches, and its current path matches. Cases: a first media folder, a second media folder starting at the last one, a damaged list giving no current path, a first cooking folder, and a cooking folder starting at the configured one.